When the game probes the save slots, every free slot writes a "Cannot load … it is neither on disk nor in a pack file" line to the log. So does looking up an object description that may not exist. An absent file is a normal answer for these callers, and the noise hides real load failures. Missing files should fail silently for such callers, while other callers keep their log lines.

Today CPFileReader::Load falls back to LoadFromPack. When no pack list exists, or no pack holds the entry, it calls Fail, which logs "Cannot load" with the reason and returns E_FAIL. ReadSlotProfile and ReadSlotTime call Load on every slot, so each free slot produces a log line. CPGameObject::LoadDescription does the same for a name that may be no file at all. I don't want to remove the logging or add a separate existence pre-check, because a pre-check would repeat the disk-then-pack lookup. I'll add a quiet variant that sets a member flag around Load. The two "not found" sites go through a Missing helper that skips the log only when the flag is set.

A file that exists but cannot be read whole must still log, since that is a real fault. Empty files still load. LoadDescription gets a parameter, so its callers need a look to decide which of them are probing. A test should pin down that a missing file in quiet mode returns E_FAIL with no log line, that a plain Load still logs, and that the flag resets afterwards.